Logging in freezes the main window for a second or more while the typed code is checked against the access entries. During that time the poll cycle and the datalog lines stop. The check should be able to run off the GUI thread, with the file reading kept apart from the derivation. The typed code's bytes should also not be left behind in memory: every copy made while deriving should be zeroed, and so should the caller's buffer once the check returns. Existing entries must keep matching exactly as before.

Today `Check` opens the system file, reads the three keys and, for each well-formed entry, calls `derive`. That function turns the typed QString into UTF-8, hands it to `QPasswordDigestor::deriveKeyPbkdf2`, and zeroes only its own local copy afterwards. The whole thing runs wherever `Check` is called, and in the login path that is the GUI thread. With the iteration counts the entries carry, the window stalls. The fix on the caller's side is a worker, but the worker must not touch the ini file or anything else shared. So I am splitting `Check` into `ReadEntries`, which returns plain `TKeyEntry` values (access, iterations, salt, key), and `Find`, which uses nothing but its arguments. `Check` stays as the two in a row, so its existing callers keep working.

`Find` takes the code as a UTF-8 QByteArray by non-const reference and zeroes it before returning. The login caller can then move the bytes into the worker's lambda, and nothing else holds them. It still derives every entry whatever matched and keeps the first match, as the loop does now. Wiping is done by a small `Wipe` that writes zeros through a volatile pointer, so the compiler cannot treat the stores as dead before the buffer is freed. It keeps the size, which lets a test compare against a zero-filled array of the same length.

The harder part is the copies made inside the derivation. `QPasswordDigestor` builds HMAC state from the password internally, probably through `QMessageAuthenticationCode` or similar, and I cannot zero whatever it keeps. So I am writing PBKDF2-HMAC-SHA256 myself as `DeriveKey`. A small HMAC class holds the inner and outer padded blocks as members and wipes them in its destructor. It also wipes the scratch block, and it is non-copyable, so no stray copy of the key material exists. For a code longer than the 64-byte block, HMAC hashes it first. The digest is wiped, but the QCryptographicHash object probably still holds the code's tail in its internal buffer. Resetting it and feeding it a block of zeros should overwrite that. One output block of SHA-256 covers the 32-byte key, so only block index 1 is needed: U1 is the MAC of the salt plus a big-endian 1, and each later U is XORed in. The final `left(KeyBytes)` keeps the length explicit.

Edge cases: one iteration means the loop body never runs and the key is U1. An empty code gives an all-zero padded key, which is still valid HMAC. The intermediate U values and the salt concatenation are derived data, not the code, so I leave them unwiped. `Matches` and `MakeEntry` also switch to converting to UTF-8 themselves, calling `DeriveKey`, and wiping their buffer, and the old `derive` goes away. The `QPasswordDigestor` include leaves this file, and I add `<algorithm>` for `std::copy`.

The header needs `TKeyEntry`, `ReadEntries`, `Find`, `DeriveKey` and `Wipe` declared, and it now includes QByteArray and QList. The login handler moves to `ReadEntries` on the GUI thread and `Find` through QtConcurrent. Its result goes to a slot that re-enables the menu and shows the renew message when an old entry was found and no entry matched. A second login while one is under way should just return.

Tests should pin `DeriveKey` to the known PBKDF2-HMAC-SHA256 answers for "password"/"salt" at 1, 2 and 4096 iterations. They should also compare a 100-byte code against Qt's own derivation, to cover the hashed-key branch. Separately, a test should call `Find` with a detached buffer, check the match result for the right and the wrong code, and check that the same data pointer now holds only zeros. That shows the buffer was wiped in place and not swapped for a copy.